A picture only reports presses today, so a program cannot follow a drag, whether by mouse, touch or pen, or learn when the button goes up. Pictures should report a left-button drag's moves and its one release on every backend, including the web page, so that dragging works there too.

Right now the web entry point clipdemo_web_press calls the picture's OnMouseDown itself when one is set, and no release is reported at all. TImage now owns the press through PointerPressed, which marks a left press as held and then forwards it to OnMouseDown. So the web press should call PointerPressed rather than the handler. If it kept calling OnMouseDown directly, FHeld would never be set on the web and no drag could start there. The page also needs a new exported entry point for the release of a left button, touch or pen, and for a cancelled one. It converts X and Y with PressPixel, the same way as presses, and hands them to PointerReleased inside DeliverEvent.

The release entry takes no button argument, because only the left button's hold is tracked. PointerReleased ignores a release when nothing is held, so the page can report one freely. The script side still needs a look to make sure it calls the new export on pointerup and pointercancel. A test should pin down that a press followed by a release yields exactly one OnMouseUp. It should also cover the case where no release ever arrives: a move without ssLeft ends the drag on its own.